When the disk fills up while a file is being replaced, the write can report success and still leave an empty or truncated file where the intact old one used to be. This affects saving bytes to a file, copying files and folders, and writing profile settings, so a user can lose a settings file just because the disk was full. A failed replacement should leave the old file exactly as it was, with no temporary file left behind. Separately, deleting a tab's folder must stay within the workspace, remove folder links without touching their targets, and remove read-only files the way a file browser would.

Today writeBytes and copyContents open a QSaveFile in plain WriteOnly mode, write into it, and call commit(). As I understand Qt's behaviour, the writes land in the device's buffer. With a small payload, such as the 8000 bytes the new test writes, nothing reaches the disk until the final flush inside commit(), and commit does not check the result of that flush. It then renames the temporary file over the target. On a full disk that puts an empty or cut file where the whole one was, which is exactly the loss the atomic-save approach was supposed to prevent.

I don't want to replace QSaveFile with hand-rolled temp-and-rename logic. It already handles the temporary file and cleans it up in cancelWriting. The fix is to make every failure visible before commit runs. First, I open the file with QIODevice::Unbuffered so each write() goes straight to the system and reports its own short write, which the existing size checks already act on. Second, just before committing, I flush, check error(), and sync the descriptor, checking the result: fsync on Unix, and on Windows FlushFileBuffers on the handle obtained from _get_osfhandle. If any of that fails I call cancelWriting and return false, so the target is never renamed over. I'll put this into three small helpers, openForReplace, syncedToDisk and commitSynced, and use them in both writers so they cannot drift apart.

There are edge cases in the sync step. If handle() returns a negative value there is nothing to sync, and the checked unbuffered writes have to be enough, so that returns true. Some network and special file systems refuse fsync with EINVAL or ENOTSUP. That refusal is not a write failure, so I accept those two errno values and fail only on the others. Windows needs NOMINMAX before windows.h so its min and max macros don't break the Qt headers, and each platform gets its own includes.

The tab-folder work also needs two filesystem primitives. The tab code is moving away from its own removeTabFolder, which called removeRecursively, towards a caller-supplied removal function. That function needs a way to remove one entry, so I'm adding removeEntry. A folder link is removed as a link: QFile::remove for a symbolic link, and rmdir for a junction, which the system treats as an empty folder. A dangling symlink does not "exist" but must still go, so a missing entry fails only when it is also not a link. A read-only file gets WriteUser added and one more attempt. A real directory is walked including hidden and system entries, each entry is removed recursively, and the directory is removed at the end. Failures are collected rather than stopping early, so the call removes as much as it can and still reports false.

The second primitive, liesInside, guards that removal. It cleans the path and rejects an empty name, ".", "..", and roots. It then canonicalizes the entry's parent folder, not the entry itself, so a link is judged by where it sits rather than where it points, and checks that this folder lies inside the canonical area using isInside. I still need to confirm that isInside accepts the case where the two folders are equal, since a tab folder sits directly in the tools folder.

The test needs to pin down the full-disk case on a real small disk. For writeBytes, copyFile, copyFolder and the profile writer, the call must return false, the old content must be byte-for-byte intact, and no temporary file may be left in the folder. The test should skip when no small disk can be mounted. removeEntry should be exercised on a read-only file, a dangling link, and a folder link whose target has to survive.